The GL-backed test fixtures name themselves inconsistently. Most carry a "Test" suffix, and some are named after a class rather than what they exercise. The sky box drawing tests sit under a fixture called SkyBoxTest, while the plain CSkyBox tests in the same file use a different naming style. This makes reports and test filters awkward to read and to target. The test names should describe the behaviour under test without a redundant suffix, so that the sky box drawing cases read as a clear group next to the non-GL sky box cases.

In this file there are plain TEST cases under CSkyBox, such as MovingTheCentreShiftsPositionsButNotTheAtlas. There is also a GL fixture, SkyBoxTest, derived from GlTest, with its own SetUp. Four TEST_F cases use it: the atlas cell per face, the generated sky meeting at cube edges, Destroy deleting its texture once, and the missing-image fallback. The "Test" suffix adds nothing, since googletest already prints these as tests. It also hides what sets this group apart from the CSkyBox cases, which is that these actually draw.

I'll rename the fixture to SkyBoxDrawing and update every TEST_F that names it. That keeps the full names reading as sentences, for example SkyBoxDrawing.EachFaceShowsItsCellOfTheAtlas. I'm not folding these cases into the CSkyBox suite, because googletest refuses to mix TEST and TEST_F under one suite name. The fixture body stays as it is. The same convention goes across the other GL fixtures: TargetViews, EyePosition, VertexBuffer, Textures, and WaterTarget in place of CRenderTextureTest. The death-test fixture there must keep its DeathTest suffix, because googletest uses that suffix to order death tests first.

No behaviour changes, so no new test is needed. The check is that the build still compiles, which fails if any TEST_F is left pointing at the old fixture name, and that every case still runs under its new suite name. Any CI filters or scripts that match on the old suite names probably need a look too.